A plug-in's default permission set is currently derived from a number carried on each command in its command table, and the command-table test enforces those numbers: no gaps, and the catalogue's default set must begin with them in that order. The default sets are meant to be stated on their own, in their own order, and not inferred from per-command positions. The command-table test should then check only what the table still decides: unique names, and that the catalogue publishes exactly an allow and a deny permission for each command. It should also keep a basic check on the default set.

Right now names_unique_and_default_positions_without_gaps collects each command's default_position when it is non-zero, sorts the values and expects them to run 1, 2, 3 and so on. catalogue_publishes_exactly_the_table orders the commands that have a position and requires the first entries of manifest->default_set->members to be "allow-" plus the hyphenated name, in that order. The catalogue source now lists each default set explicitly, and a new catalogue test spells out every set member by member in its own order. After that, default_position is probably no longer read anywhere, and keeping these assertions would tie the tables to a field that no longer decides anything. It still needs a look whether the field is being dropped from plugin_command. Either way, this file should stop depending on it.

I am cutting the first test down to name uniqueness and renaming it names_unique. The header comment needs updating too, since gaps and shared positions are no longer things the table can get wrong. In the second test I keep the exact comparison of published identifiers with allow-/deny- for every command plus extra_permissions. I could rewrite the order check against a literal list of members, but that already lives in the catalogue test, and repeating it here would mean keeping two copies in sync. So here I only check that every default-set member is a published identifier and starts with "allow-". That catches a set naming a command the table dropped, or listing a deny.

One edge case: the core set's members, such as "core:path:default", are not per-command allows. I assume cases() covers only plug-ins with command tables, which probably excludes core, but that should be confirmed. I still assert that default_set exists. Once nothing reads the positions, the algorithm and vector includes may no longer be needed in this file, and that is worth a look.